The serial-link tests each keep their own private copy of the same test bytes. There is a hex-string helper, the board's "link up" control message, a sample beacon and a sample MPDU, and the same literals are written out again in the driver tests and the emulator tests. If a frame layout or a control message changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. I want these tests to take their shared frames and control messages from one common place. The bytes on the wire and every test expectation must stay exactly as they are.

The driver test file opens with an anonymous namespace. It defines a `hex` helper that wraps `QByteArray::fromHex`, then four literal constants: `kLinkUp`, `kLinkDown`, `kBeacon` and `kMpdu`. The emulator test file has its own copies of `hex`, `kLinkUp`, `kBeacon` and `kMpdu`, and it takes `message` from `seriallink` directly rather than through `SerialBytes`. The only reason for this is that nothing shared has existed to reach for, so each file grew its own fixtures.

I'll put the link-up message into the `SerialBytes` namespace, next to `checksumOf` and `message`. It is a board control message, and the driver test already gets its serial helpers from that namespace. Both files can then pull it in with a `using` declaration. The frame-level pieces come from a shared frames header under support: a hex helper called `bytes`, the beacon, and an `mpdu` builder. I'll define `kMpdu` through that builder, so the sync word and header are built in one place and not retyped. `kLinkDown` stays local to the driver test, because only that file uses it. I don't want a file-wide search-and-replace that pushes everything into the shared header, because one-file constants there would only add noise.

Some literals should stay literal. The "leading noise skipped" row hand-writes a payload whose 32-bit time sits between the header and the body. The "a byte short of header and time" row spells out a deliberately malformed payload. Both test layout details that a builder would hide, so only `hex` becomes `bytes` there, and the bytes themselves stay the same.

The main risk is silent byte drift. Several expectations depend on exact sizes. `kMpdu.left(6)` is described as "header and time alone", and `kMpdu.left(5)` relies on the old ten-byte layout. The reopen check expects `kLinkUp`, then `7f 02 11`, then the beacon, then the checksum byte `28`. The old beacon is 4+1+1+4+3+2+2 = 17 bytes, which is the 0x11 length in that header. The `28` is probably the checksum over those exact bytes. So the shared beacon has to match the old literal byte for byte, and `mpdu(1, 1, "c1 10 02")` has to produce exactly `e2e2e2e2 05 81 01 c1 10 02`. I still need to read the builder to confirm what its two numeric arguments map to.

Elsewhere, the emulator test switches its `message` import to `SerialBytes::message` and includes both support headers. Its calls to `hex` become `bytes`. Its `withBadChecksum` helper has a parameter named `bytes`, which shadows the free function inside that body. That looks harmless as long as the body doesn't call the helper, but I'll check it. Any other test that defined its own `hex` or frame constants should probably move over too, and I'll check for duplicate definitions that would clash once the header is included.

The existing rows are the right tests, and they should pass unchanged. That is the point of the change. Because every expectation is built from the same constants as the input, a wrong shared constant could still let most rows pass. The reopen row compares against a hard-coded length and checksum, so it is the one that really pins the beacon's bytes. For the MPDU, I'd like a one-time comparison of `kMpdu` against the old hex literal while refactoring. The `left(5)` and `left(6)` truncation cases also help pin down its header length.